The debug log mixes parameter changes in with tick, LED and detail traffic, so following what was changed on the device is hard. I want a mode where the log records only the parameter-change lines, whatever the LED and detail filters are set to, and a test that pins this down.

At the moment CDebugLineStore::Accepts drops everything when recording is off. Otherwise it rejects LED lines unless showLeds_ is on, and rejects "tick" and "Debug : " lines unless showDetail_ is on. Nothing selects lines by kind. The change-history lines carry a fixed prefix, kChangeLogPrefix from ChangeHistory.h, so I can key on that. I will add a changesOnly_ flag with SetChangesOnly and ChangesOnly. When it is set, Accepts checks it right after the recording check and returns whether the text starts with the prefix. That way the LED and detail filters cannot let other lines back in. I match at the start with rfind(prefix, 0) rather than a plain find. A plain find would also accept a line that only quotes "Change:" somewhere in the middle.

The test goes at the end of the existing filter test. It turns the mode on, then adds a tick line, a prefixed change line and a "Debug : Change: quoted" decoy. It expects the count to rise by exactly one, and it expects the new line to hold the change text.